The number-plates test also checks that a glide's MotionFrame, painted through DrawMotion, matches a row drag. That ties this painter test to the motion-frame view code. The test should cover only plates following their tiles at rest and during drags, with no dependency on motion frames.

Today the test NumberPlates.FollowTheirTilesAtRestAndInEveryDrag includes "view/motion_frame.h". After its drag loop it builds a MotionFrame from s.grid with Horizontal and 50. It paints that frame into a 640×480 image through PainterTarget and DrawMotion, and expects zero Differences against Render with Paint::Row at 50. That glide comparison is the only thing that needs the header. It checks DrawMotion, which has nothing to do with whether plates follow tiles. Because the test leans on that code, it probably breaks or fails to build whenever the motion-frame code changes.

I'll drop the glide block and the include together, so no stale dependency is left behind. I'll keep the final check that plates.Drawings() equals 1, which still pins down that the plates are drawn once per board across the rest and drag renders. If the glide-equals-drag property still matters, it probably belongs in a test next to the motion code. I need to check whether one exists there.